A long file copy cannot be cancelled once it starts. The progress callback can only watch, so a user who picks the wrong file or wants to stop a big copy has to wait it out. The copy should be stoppable part-way, leaving nothing at the target.

Today `CopyProgress` returns void and is called with the bytes copied so far and the total. `copy` calls it at the start and after every chunk, and it returns false only when the copy could not be made whole. The callback returns nothing, so a caller has no way to stop the loop. The cleanest hook is the callback `copy` already takes. I will make it return bool, where false means stop. That avoids adding a separate cancel flag or token parameter. `copy` then takes the same cleanup path as a failed copy, so nothing is left at target, and it returns false.

Every existing lambda passed as progress now needs to return true, and those call sites still need a look. The implementation needs checks at both call points: at the start before any bytes are written, and after each chunk. I should decide what goes into *error on a stop. Tests should check that returning false at the start and mid-way both leave target absent and give false. They should also check that a callback that always returns true still copies the whole file.